Today any core whose sleeve is off centre is turned away with "Eccentric sleeves are not yet supported". Real cables often have a conductor that sits off centre in its insulation, so this rules out a common case. Eccentric sleeves should be solved in a round shield. Inputs that make no sense should still be refused with a clear message for each case: an offset on a bare core, a conductor that reaches through its own sleeve, an off-centre sleeve that reaches through the shield or overlaps the other sleeve, and an eccentric sleeve under a foil shield.

Right now coreError refuses any nonzero sleeveOffsetX or sleeveOffsetY with the single kEccentricSleeveText. The test file pins that refusal with a case named "Eccentric". placementError checks sleeve-to-shield reach and sleeve-to-sleeve overlap from the core centres, which is only correct while each sleeve is concentric with its conductor. The solver side is gaining eccentric support, so this validation and its tests have to catch up.

The blanket refusal breaks into separate checks. An offset on a bare core has no meaning, so it gets its own message. A conductor has to stay inside its sleeve, meaning the offset's length must be strictly below (Di - d) / 2. The placement checks then measure the sleeve from its own centre, the core position plus the offset, and the core checks keep using the core centre. Foil shields are still solved over concentric sleeves only, so they get a dedicated refusal. I considered letting an eccentric case fall through to foilRefusal, but an explicit message tells the user what is actually unsupported.

In the refusal table the old "Eccentric" case goes, and five cases are added: one per new message, and one for each of the two placement checks that now measure from the sleeve's centre. "OffsetOnBareCore" makes core 2 bare and gives it an x offset. "ConductorThroughSleeve" uses a y offset of 0.05; with the base sleeve presumably 0.1 wider than the core, that offset equals (Di - d) / 2, so it pins the strict comparison. "EccentricSleeveThroughShield" moves core 1 to x = 0.38 with an offset of 0.04. The core alone clears the shield, but the shifted sleeve does not. "EccentricSleevesOverlap" moves the sleeve back toward core 2 until the sleeves overlap. "EccentricUnderFoil" puts a foil over an offset sleeve. Each of these should set off only the check it names, so the order of checks in the validation matters. The offset test in coreError runs before placement, for example.

The accepted side needs a positive case in the touching suite. eccentricAtContact starts from touchingPair(0.16, 0.4, 2.25), with PE sleeves touching. It then moves core 1 by -0.1188 while its sleeve offset is +0.1188, so the sleeve stays in place and the conductor moves toward the contact. That leaves the wall at the contact a hundredth of its mean thickness. This is where the field gathers and where the series about the sleeve converges slowest, so it stresses accuracy. It runs through the same FieldTouching promise as the other shapes. I still need to check that 0.1188 stays just under (Di - d) / 2 for those sizes, so it is accepted and not refused as a conductor through its sleeve.

Elsewhere, isSymmetricPair should use isEccentric so eccentric pairs never take the symmetric fast path. The report line should print the sleeve centre when it is off the core. The new message constants replace kEccentricSleeveText, so any remaining user of that constant needs a look.